Choosing a run encoding for a block is slow. For each of the 16 scan orders, MakeRuns builds a complete trial candidate just to learn its bit cost, although it keeps only the cheapest. This step runs for every block, so the wasted work adds up. I want the best scan to be found without building a candidate per scan. The chosen scan, its bit cost and the early exit against the caller's bound must stay exactly as they are now.

Right now MakeRuns calls RunsAlong for every scan, passing a scratch BlockCandidate and the best cost found so far as the bound. RunsAlong walks the pixels in scan order, fills in the runs and returns 4 + run_count * (1 + bc.run) + colour_count * bc.colour. The loop throws away everything except that number, so filling a candidate 16 times is pure overhead. The cost depends only on where neighbouring pixels along the scan are equal. I can precompute that as a 64-bit mask per scan: bit i is set when pixels i and i + 1 are equal, and bit 63 is always clear. Runs of ones then give equal runs and runs of zeros give literal runs. With std::countr_one and std::countr_zero I can measure each run in a single step instead of comparing pixels one at a time. The mask builder belongs in its own header as EqualNeighbours. The new counting function, RunsCount, needs <bit>.

The counting has to match RunsAlong exactly. An equal run costs one colour, a literal run costs one colour per pixel, and every run is capped at 16 pixels. A literal run can never go past pixel 63. The tail needs care: if the walk stops at exactly 63, the last pixel still counts as a colour. Returning 1e30 as soon as the running cost reaches the bound keeps the early exit.

I still need to check that MakeRuns fills c by calling RunsAlong once on best_scan after the loop, now that the loop no longer builds a trial. A test should compare the two costs on random blocks, on uniform blocks and on blocks with runs longer than 16, including one where a capped run ends exactly at pixel 63. It should also check that the chosen scan does not change.